On a loaded system, playback through PulseAudio can resume with the output's clock suddenly reporting a time centuries in the future. Because an audio clock never goes back, it stays stuck there. The audio keeps playing, but the position can no longer be read, and the end of the queue is never reported, so the player stalls once the music runs out. The engine should notice when the output's clock has failed this way and recover on its own. Playback should carry on from where the listener actually is, with a sensible position and a proper end-of-queue report.

Today `sample()` asks the pipeline for its position every `sampleInterval`. It stores the answer in `sampled_`, and `position()` moves that value on with the steady clock while `running_` is set. `position()` also keeps the reported value from going backwards within an entry by taking the maximum with `told_`, and it writes `told_` every time it answers. None of this checks the pipeline's clock itself. When PulseAudio's client library answers with a wildly advanced time as a stream resumes, the position query stops working. The output never sends end-of-stream either, so `onEndOfStream()` never runs, `QueueEnded` is never reported, and the player waits forever.

My plan is to detect the leap where we already poll, at the top of `sample()`. I'll read the element's clock with `gst_element_get_clock` and keep the previous reading (clock object, clock time, steady time) in a member. If the same clock has advanced by more than the steady time that passed plus a generous `clockLeapLimit` of ten seconds, it has failed. The subtraction is done unsigned, since the leap can be close to the largest clock time. I ignore the check in these cases: there is no previous reading, the clock object has changed, either time is invalid, or the clock did not advance. That way a new pipeline or a swapped clock never counts as a leap. `release()` clears the stored reading so a rebuilt pipeline starts fresh.

For recovery, I could clamp the position or synthesise an end, but that treats symptoms: the output would still never report its real end. The code already has `reloadAt()`, which `onEndOfStream()` uses to rebuild a load at an entry and offset. Reloading at the listener's current estimate gives the output a new stream, and the clock then counts on normally from the time it keeps. To get that estimate, I'm splitting the arithmetic out of `position()` into `estimate()`. It is called with `sharedMutex_` held and does not write `told_`. That lets `onClockLeap()` read where we are without changing what has been told to the UI. If no estimate exists yet, meaning none of the load has been heard, I reload at where the load started. So `doLoad()` now records `loadedEntry_` and `loadedSeconds_`.

A few edge cases need care. After the queue has ended, a leap must not restart playback. So `playedOut_` is set wherever `QueueEnded` is reported (both in `onEndOfStream()` and in the last-source failure path) and cleared in `doLoad()`. A reload with no entries is also skipped. Another problem is that a reload at a nonzero offset goes through `pendingSeek_`. Until that seek lands, `onOutputData` sees buffers near the start and would mark the position as known, briefly reporting the wrong place. That probe runs on a streaming thread, so it cannot read `pendingSeek_` directly. I'm mirroring that state into a shared `seekPending_` under the mutex via `setPendingSeek()`. Every write of `pendingSeek_` has to go through it, including in `doLoad()`, `dropSources()`, `doSeek()` and `onAsyncDone()`. The probe then sets `known_` to the opposite of `seekPending_`.

I still need to confirm that the header declares the new members and that `estimate()` is documented as mutex-held. I also want to check that `reloadAt()` behaves well when called from `sample()` on the pipeline's thread. It already serves `onEndOfStream()`, but that path deserves a look.

Tests should cover these cases. A clock jump far beyond the elapsed time triggers a reload at the estimated entry and offset, or at the load's start when nothing was heard. Normal drift, a changed clock object, and a clock that stands still or goes back do not trigger anything. No reload happens after `QueueEnded`. While a seek is pending, `position()` returns nothing rather than the pre-seek offset. Faking the clock will probably require injecting a controllable clock into the pipeline.